Loading a signed firmware package takes noticeably longer than loading the same package unsigned. The signature check reads and hashes every image file again after the package inspection has already read each one in full. For a large application, that second full read and hash is a real cost, and the user sees it. A signed load should cost roughly what an unsigned one does, at most about 10% more. The benchmark suite also needs to measure a whole load through the controller, signed against unsigned, so that the difference is reported.

Today FlashManager::loadFirmware runs the package inspection, which reads each image's bytes with contents() and, for ESP images that carry an appended hash, computes a SHA-256 over the image part. After that, checkSignature goes through checkImages, which calls sha256Hex on every image path. sha256Hex opens the file again and hashes it with QCryptographicHash. So each image is read from disk twice and hashed twice, and probably most of the signed-load overhead on a 4 MiB application comes from that.

I will have the inspection keep the whole file's digest in ImageCheck and pass the inspection into checkSignature. checkImages then uses the stored digest when there is one and only falls back to sha256Hex when it is missing. For ESP images, the appended-hash check already hashes everything up to the checksum. I can keep feeding that same hash object the rest of the file and get the file digest from the same pass, so inspectEspImage gains an optional out-parameter. The partition table, bootApp0, and images without an appended hash get their digest from a separate hash over the bytes already in memory. This relies on the Sha256 type reporting a result and then accepting more data. Those semantics need checking, even though QCryptographicHash::result behaves the same way here. sha256Hex also moves to chunked reads through the same type. The fallback matters for images the inspection did not cover, and for callers that pass no inspection.

The benchmark builds unsigned.zip and signed.zip from the same files, flattened to their file names, and alternates the two loads so that machine drift hits both equally. It skips a warm-up pair and reports the medians over the remaining pairs together with the median ratio against the 1.10 budget. Each load also checks that signingKeyId is set only for the signed zip, so a silently unsigned result cannot pass as fast.